Several source files, including the one holding the `Formats` helpers, no longer match what the project's formatter produces. Includes are out of order, some lines run past the column limit, and some wrapped initializers and argument lists are laid out differently from the formatter's output. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, which makes reviews noisier. The wanted result is that these files come out unchanged when the formatter is run over them, and that their behaviour is exactly the same as before.

The code itself is fine, but its layout has drifted from the formatter's output. In this file the ICU includes put `smpdtfmt.h` before `reldatefmt.h`, which is not alphabetical. In `byteCount`, the declaration of `magnitude` with its ternary sits on one line that is too long. In `relativeDateStyle`, the `steps` table is aligned in columns that the formatter would pack differently. The same kind of drift appears elsewhere: a long hash expression, a `std::set_union` call, exception messages and SQL string concatenations, and an out-of-order `FileUrl.h` include in the scan screen model.

Rather than adjust each spot by hand, I'll run the formatter over the affected files and keep its output exactly. Hand-tuned wrapping would just drift again the next time someone formats. The formatter's result is what it is: a break before `=` for long initializers, the `steps` braces repacked across two lines, and sorted includes. I won't restyle anything beyond what it produces, so the change stays free of personal taste.

The one change that isn't pure whitespace is the include reordering. Swapping the two ICU headers, and moving `FileUrl.h` up within its group, could in principle expose a header that relies on an earlier include. The ICU headers are probably self-contained, but a full build will confirm it. Nothing in the expressions changes: the unsigned negation for the most negative byte count, the step thresholds and their order all stay identical. So the checks are that the project builds, the existing tests still pass, and a second formatter run leaves all these files untouched.